The setups header still has two declarations, RetrieveCurrentTestCondition and NewTestSourceFrom, laid out in the old hand style. One runs past the line width and the other uses deep column-aligned continuation lines. They should follow the same formatter style being applied across the codebase, so formatting checks pass and future diffs stay free of whitespace noise.

The header now declares RetrieveCurrentTestCondition on one long line. NewTestSourceFrom's parameter list is aligned under its opening parenthesis. Other files are being brought to one formatter style: long signatures break after the opening parenthesis or wrap with a short fixed indent, brace-init lists gain inner spaces, and one-line bodies of functions defined outside a class are expanded. This header's two declarations are the leftovers. I apply the formatter's output rather than hand-tuning. Re-aligning by hand would drift again on the next run.

This is whitespace-only. Names, parameter types, defaults and the const-reference std::array<float, 12> parameters stay exactly as they are. The doc comments above each declaration are untouched. No behaviour or ABI changes, so no new test is needed. The existing build and test suite should still pass unchanged, and a run of the formatter's check mode on this header should report no diff.